Loading a run via "Aus Datei laden" has to do two things together: the file's run becomes the program's run, and its group names become the installation's. Today that pairing lives only inside the chart window. Another caller could easily update one but not the other. A refused file must leave both unchanged.

Right now TFGrafik::ShowActualRun, in RunFromFile mode, calls LoadActualRunChart with the chart, ctx_.CaptureRun and an error string. Only if that succeeds does it copy ctx_.CaptureRun.GroupNames into ctx_.data.GroupNames. The rule "a loaded run renames the installation's groups" therefore sits in window code. Any other path that loads a run file would have to remember the extra copy. I want that rule in one place, next to AppContext, because AppContext owns both CaptureRun and data. So I add an inline helper beside the other AppContext helpers such as printerPortUsable. It takes the context, path, chart and error pointer. It returns false without touching GroupNames when loading fails, and copies the names when it succeeds. The header now needs actualrunfile.h.

ShowActualRun then calls the helper and drops its own copy. Error prompting, the window title and paging stay in the window. I keep the refusal case untouched on purpose: if LoadActualRunChart partly fills CaptureRun before it refuses, that needs a look, but GroupNames in data at least stays as it was. A test should load a valid file and check that data.GroupNames equals the file's group names. It should also feed a refused file and check the call returns false, sets the error, and leaves data.GroupNames unchanged.